Users have no way to see the tariff catalogue that ships compiled into the CLI. It exists as examples/builtin-tariffs.json in the source tree, but a user with only the binary cannot get it. We want `sazbar-cli --print-tariffs builtin` to write that catalogue to stdout, byte for byte. Users can then inspect it or take it as a starting point for their own --tariffs files.

Any other use of the command should be rejected as a usage error, with a message that tells the user what to type.

The CLI already has standalone subcommands such as --check-tariffs and --print-rules. None of them outputs the shipped catalogue of compiled tariffs, so a user who wants the data form of the built-in tariffs has to go looking in the repository. I will embed examples/builtin-tariffs.json at build time as a byte array and have the new command write it out unchanged. The alternative is to serialise the compiled tariffs through the JSON writer at runtime. I am not doing that because it would likely reformat the file, and the promise is "the shipped file". The build step that embeds the file still needs setting up, and that needs a look.

Argument handling is strict. Only `--print-tariffs builtin` succeeds. A different bare name gets an "unknown catalogue" message. A bare flag, an extra argument, or a flag such as --help gets a generic usage line. Each rejected case exits with status 2 and writes nothing to stdout.

The test reads the file in binary mode and checks that the output equals it exactly and is not empty. It also runs the four malformed forms and checks that each exits with status 2, leaves stdout empty, and prints an error that starts with "sazbar-cli: " and mentions "builtin". I am also adding `--print-tariffs builtin` to the end-to-end full-disk sweep, so that a write failure on stdout is reported.